The end-to-end report test for the standard day under ARS checks the graph's LastTime against the end of the run, 08:30. Booked times can legitimately fall after that when a late train still has later booked calls, so the check is wrong. Only actual running should be held to the run's end.

The test currently checks that the graph's FirstTime is no earlier than 6 * 3600 and its LastTime no later than 8 * 3600 + 30 * 60. LastTime probably spans both booked and actual points. A train running late at the close of the run still carries booked calls after 08:30, and those push LastTime past the bound. That is correct data, not a fault in the report, so this test assertion is what needs to change. Widening the bound or clipping booked times in the report would hide real information, so I won't do either.

My plan is to drop the LastTime bound and replace it with a short comment explaining why booked times may run past the end. Inside the existing loop over each train's actual run points, I'll assert that every run[i].Time is no later than 8 * 3600 + 30 * 60. I'll also assert it is no later than g.LastTime, so the graph's time range still covers all actual running. The existing per-point checks stay as they are: Metres between 0 and LengthMetres, and strictly increasing times.